The scenario file cannot record the model's consistent-outflow and heat-loss options. An engineer who turns them on, or sets wall and ceiling surfaces for the building or for single rooms, loses those settings on save and gets the plain model back on reload. The file format should carry these options, building-wide and per room, and read them back exactly. Files that use none of them must still be written exactly as they are today, so existing files and older readers are unaffected.

Today the document holds the title, the notes, the rooms, the openings, the model parameters and the safety factor, and nothing else. Capture builds each Room from length, width and height and ignores the model's options. Apply never touches them either. The header says a file with a version later than kFormatVersion, which is 1, is refused. So to store the options I have to raise the version the reader accepts. But if every file is stamped with the new version, saving a plain scenario changes its bytes, and an older build then refuses a file it could read perfectly well.

So I keep two constants. kFormatVersion becomes 2, the highest the reader takes. kPlainFormatVersion stays 1 and is what the writer uses when no option is present. A Document::UsesModelOptions method decides which one to write. It returns true for consistent_outflow, for heat_loss, or for any room that has walls or a ceiling. In the document, ConsistentOutflow is a plain bool. HeatLoss is an optional BuildingSurfaces, where walls are required and the ceiling is optional, falling back to the walls. Each Room gets optional Walls and Ceiling, meaning "use the building's". Because the defaulted operator== covers all of these new fields, round-trip comparisons stay meaningful.

Other code has to follow. The writer emits the new keys only when they are set. The reader adds them to its known-key lists and refuses room surfaces when heat_loss is missing, since they would otherwise be read and silently ignored. Apply and Capture carry the fields to and from the model's options, indexed by room. Tests should check several things. A file without options stays version 1 and byte-identical. Each option on its own forces version 2. Every combination survives a round trip. A room surface without heat_loss is refused, and a non-boolean consistent_outflow is refused.